The frame rendering path reports which step a frame failed at (evaluate, draw or encode) through a special result wrapper of its own. The previews need this, because they fail a whole range or answer "internal error" only when a frame's pixmap cannot be made. Now that errors carry a kind, this wrapper duplicates that idea and forces callers to unwrap and flatten nested results. Frame rendering should return ordinary results. A frame that cannot be drawn should be recognisable by its error kind, so the previews keep behaving as they do today.

Today `draw_frame`, `encode` and `render_frame_png_bytes` return `FrameResult<T>`, a subclass of `common::Result<T>` that also stores a `FrameStep`. A failed `build_scene` is tagged Evaluate. A NaN scale with no fit, or a failed `draw`, is tagged Draw. A failed `encode_png` is tagged Encode. Callers then check `failed_step() == FrameStep::Draw`. The frames-range job uses this to decide whether a bad frame fails the range or is only left out. The single-frame handler uses it to pick between "internal error: " and "rending failed: ". Because `spawn_blocking` wraps its own result, that handler ends up holding a `Result<FrameResult<...>>` and has to unwrap two layers.

`common::Error` now has an `ErrorKind`, and the kinds include `cannot_draw` and `ended_abnormally`. The one distinction anyone acts on, draw versus not-draw, fits in that kind. So I'm dropping `FrameStep` and `FrameResult` entirely instead of keeping them alongside the kind. Only Draw is ever tested, and nobody tells Evaluate from Encode. The kind also travels through any ordinary `Result`, so `spawn_blocking` can hand back a flat result and the extra `flatten` call goes away. A job that ends abnormally arrives as `ended_abnormally` in the same result, and the handler can treat both kinds as job faults.

In `draw_frame`, the NaN-scale case builds its error with kind `cannot_draw`. A failed `draw` has its error re-kinded with `.as(common::ErrorKind::cannot_draw)`, so whatever kind the renderer gave it, the frame counts as undrawable. The renderer's message text stays as it is. The scene-build failure is passed on untouched. It must not become `cannot_draw`, or an evaluation failure would wrongly fail a whole range. `encode` collapses to returning `encode_png` directly. Its error should not carry `cannot_draw` either, though I should check whether the encoder can ever produce that kind itself. `render_frame_png_bytes` becomes a `QM_TRY` plus the encode call, and `write_frame_png_file` simply switches to the plain result type.

Beyond this file, the header declaration and its comment need to change so they say the draw failure is `cannot_draw`. The callers in the preview routes switch to checking the kind. The frame handler checks for `ended_abnormally` or `cannot_draw` to choose the "internal error: " prefix. Still to check: that `Error::as` exists in the result header, and that nothing else uses `FrameStep`.

Tests should pin down four behaviours. A frame with a NaN scale and no fit fails with kind `cannot_draw` and the message "invalid scene dimensions". A frame whose scene fails to evaluate keeps its original kind, so a range render leaves it out and carries on. A render error other than NaN still reaches callers as `cannot_draw`, with the renderer's own message. The single-frame route still answers 500 "render failed" in every failure case.